The scan table goes stale once a scan ends: nothing re-reads the modules, so a row keeps showing old values even after a device changes or goes away. The table should stay live while it is shown, refreshing rows in the background. This must never refuse or noticeably delay a job the user starts.

Today the Worker only knows start(), which marks it busy_ and refuses anything else until the job finishes, plus cancel() on the shared cancel_ flag. If the scan panel ran its periodic row re-read through start(), a user pressing Scan at that moment would be refused or would see the button greyed out. So I want a second, lower kind of job on the same thread. startIdle takes a job and a done callback that runs on the window's thread. It leaves busy_ false, sets idleRunning_ instead, and has its own idleCancel_ flag. When start() is called during an idle job, it asks that idle job to cancel through idleCancel_. The new job is queued behind it on the thread, so it waits at most for the exchange in progress and never runs beside it. startIdle returns false whenever any job runs, idle or not, so there is only one at a time. The panel checks both busy() and idleRunning() before it refreshes.

The worker source has to handle a few details. It clears idleRunning_ and calls done only once the idle job has returned. It resets idleCancel_ for each idle job, and it does not emit finished or busy changes for idle jobs. The test should pin down several things: a start() during an idle job is accepted; the idle job sees its cancellation; the real job runs only after the idle job has returned; done runs; a second startIdle is refused both during an idle job and during a real job; and afterwards both idleRunning() and busy() are false.